The shell's screens still carry their own copies of the accent colours, the dark palette and text-glyph symbols, even though the shared visual kit now provides these. The screens should take their colours, dark scheme and symbol icons from the shared kit, so they look the same as the rest of the program and cannot drift from it.

Right now the header hard-codes orange, green and blue as RGB triples. applyDarkScheme builds a full QPalette by hand. symbolLabel always draws a text glyph looked up in a local hash. The shared kit covers all three: named colours, darkPalette, and SymbolIcons with resourcePath and image. I keep background and panelBackground local, because they are specific to the shell. I switch the three accents to namedColor. applyDarkScheme starts from darkPalette(), but it still sets Fusion and still clears the disabled Light role, since Fusion's etching problem is this program's own.

The icon table is not complete yet. So symbolLabel uses SymbolIcons only when resourcePath is non-empty and otherwise keeps the glyph path. The pixmap is rendered at twice the pixel size with a device pixel ratio of 2. Point size is converted as if at 96 dpi. The opacity is folded into the colour's alpha. A test should check both branches: a symbol in the table gets a pixmap, and an unknown one gets glyph text. The object name should be kept in both cases.